Whether a view draws for design or for output is a shared global that callers flip and restore around each draw. Any draw or measurement, such as settling auto-width, changes it for every view. Each draw should carry its own mode, scale, offset and printing flag.

Today TvlBandView::Draw, PrepareDraw, ApplyBandAlignment, ScaleForOutput and the memo view all read viewState().renderMode. Callers set ScaleX, OffsetX and Printing directly on the view before calling Draw(QPainter*). SettleAutoWidth switches renderMode to rmOutput and back. DrawPage holds it at rmOutput with a ScopedValue. The mode is not really a property of the shared state but of one draw call, so I will pass a context holding the canvas, mode, scales, offsets and printing. PrepareDraw copies that context onto the view, and the draw code reads the view's own DrawMode. The memo's auto-width path needs the same copy before CalcWidth.

One trap is the local Output() helper. It picks run properties and used renderMode as a proxy. It should instead follow whether the report is building, not how one draw was called. Every Draw override, ExportToFilter and the tests need the new signature. A test should render a page with an explicit output context and never touch global mode.